Long-running updates can hang forever or end without saying why. A delta update whose progress answer reports failure should end as a failure in the device's own words, just as a full update does. A full or delta update whose progress figure goes back and forth, for example 40 then 41 in turn, should count as not moving. An update whose device has been taken off the list should end once its time bound has passed, instead of waiting forever. In each case the status line should name the device, because the window may be showing a different one.

Today a full update's monitor follows the device's address. On each tick it polls only while the address still has a row. If the device has been removed, the tick does nothing at all, so the stall watch hears neither a success nor a failure. The update never ends, and the settings page keeps showing a download in progress. A similar gap probably exists for the delta update, because the settings page's poll can only reach a listed row. The stall tests also use a figure that stands still at a single value. That cannot reveal a watch that treats any change as progress, so a device cycling between 40 and 41 would keep the watch satisfied indefinitely.

The fix belongs in the shared progress watch and in the monitors that feed it. I will not write a separate check for each flow. A tick that finds the address unlisted should be recorded as an unanswered poll. The full update's monitor does this with record(ProgressWatch::FullUpdate, ipAddress, false, 0). The watch then ends the update with "the device has not answered for 15 minutes". For oscillation, the watch should judge movement against the best figure seen so far, not against the previous answer, so that 40, 41, 40 ends with "its progress has not moved for 15 minutes". The refusal wording also moves into one helper, progressRefusal. It takes the payload's message, or the refusal reason when the message is blank. That lets the delta path report "Update failed: …" the same way the full path reports "Software update failed: …".

In this test file I am adding a delta column to progressRefusalEndsTheUpdate. The spy switches between deltaUpdateFailed and softwareUpdateFailed. For a delta update, the test waits for deltaUpdateStarted and then makes one checkDeltaProgress call, standing in for the page's poll. The test now also pins statusText to "Device <address>: <message>". It checks that neither softwareUpdateProgressReceived nor deltaUpdateProgressReceived fires. A refusal at 100 must never look like a finished download.

stalledUpdatesEnd becomes data-driven with three rows. In "still", the full device stands at 0 and the delta device answers with unreadable HTML, which keeps the existing reasons. In "back and forth", both fakes cycle through 40 and 41 via scripts_cycle, and both must end as unmoved. In "removed", both fakes script 40 and 41 without cycling. The test waits until each has received at least one progress request, then removes both devices, and both must end as silent. I remove row 1 before row 0 so the second index still points at the intended device. The test's delta poll now looks up the row by address through the probe and skips the call when there is none, as the page would.

For the removed row, I stop after the failure comparisons and the timedOut check. The remaining checks assume listed devices: that the monitor is gone, that replies drain, and that the poll count stays fixed afterwards. Those already hold for the other rows.

The timing stays as it is, with an 18 s bound, a 40 ms full-update monitor, a 200 ms poll timeout and a 40 s overall wait. The reason strings are built from the data columns, so each row states exactly which reason it expects. Other suites should get the same back-and-forth and device-gone coverage. That includes the Halvane regeneration and the installation stall. The Halvane success line probably also needs to name its device.